When a Save into the game folder stops, or a start-up finds an unfinished Save, the save-transaction code itself writes the sentences the user reads: the reason text, the message box title and the whole message. That ties wording to the file-writing logic, scatters it across the code and makes tests compare prose. The save transaction and the start-up recovery should report what happened as plain facts (which case, which files, which backup, why). The user-facing text should be worded in one place, with the same meaning as today.

Today `ReplaceOutcome` carries `file`, `cause` and a free-text `reason` for failures that are no single file's fault. `SaveTransaction::replace` fills `reason` with finished sentences such as "This Save is already under way." or "The backup %1 cannot be read.", and `message(gamepath)` joins it with a line about whether the files were put back. `RecoveryReport` likewise hands back a `title` (from `kRecoveryTitle`) and a ready `message`. So the core decides the wording, and a caller that wants to act on a reason can only match text.

I want the outcome to name its case instead. An enum of stop reasons covers the ones `replace` produces now (already under way, backup unreadable, backup incomplete, changed since backup) and the rest the transaction can hit (record unwritable, another Save, an earlier unfinished Save, folders not synced, not put back). A `files` list holds the names a case is about, so `file` means only the file whose write failed. `cause` is reused for why the record or the sync failed. I am not keeping `reason` beside the enum, because two sources of truth would drift. The record-unwritable wording needs the backups folder, which it can take from `backupSet`'s parent, as `rootOf` already does. `RecoveryReport` gets the same treatment: what was found, with `files`, `set` and `cause`, while `failed` keeps its meaning.

The wording then moves to a separate messages module, together with `fileList`, `message` and the recovery title. Every caller of `message()` and of the report's `title` and `message` needs to move to it. Tests should check that each failure path sets the right stop and files without matching text, and that each message keeps the old sentences, including the put-back note that names the game folder or the backup set.